Hiding and unhiding a record each judge whether the record is damaged twice: once on their own, and again inside the place check they run next, which already applies the catalogue's rule first. Two copies of one rule can drift apart, so a record might be refused by one wording and walked by another. I want each operation to reach a single verdict on the record's place. A damaged record must still be refused before anything on disk, the journal included, is touched, and in the catalogue's own words. Other refusals should keep their current "was not hidden/unhidden" wording.

Right now `hideRecordJournaled` and `unhideRecordJournaled` start with `refusedAsDamaged`, which calls `recordDamage` and, on damage, returns `damagedRecordRefusal` with the word "hidden" or "shown". If that passes, they call `walk::placeOf`. `placeOf` runs `recordDamage` again before it binds the record to its vault on disk. On any failure, `placeOf`'s result is turned into "%1 was not hidden: %2" or "%1 was not unhidden: %2". So the catalogue rule runs twice per item, and the first check only exists so the damaged case gets different wording.

The cleaner route is for `placeOf` to be the only judge and to say why it refused. I'll add a `damagedRecord` flag to `PlaceCheck`, set only on the branch where `recordDamage` fires. Then a small helper in this file, `placeOrRefusal`, calls `placeOf` once. It returns the optional `ItemPlace` and fills an `ItemResult` out-parameter when there is no place. When the flag is set, it uses `damagedRecordRefusal` with the "done" word. Otherwise it uses the existing "was not %2" message with the "notDone" word. The helper needs two words because unhide says "shown" for a damaged record but "unhidden" for a disk refusal, and I want both texts kept exactly as they are.

I considered matching on the reason text, or calling `recordDamage` again just to classify the failure. Matching on text is fragile. Calling `recordDamage` again brings back the duplicate check I'm trying to remove. A flag set at the single point of judgment means the place check and the wording can't disagree. The damaged-first ordering also still holds: `placeOf` checks damage before any disk work, and `beginJournal` still runs only after a place exists.

Some details to watch. `ItemResult refusal` now has to be declared before the place lookup in both functions, and `beginJournal` reuses the same variable afterward. That's fine, because we only get there when no refusal was written. The helper returns `std::move(check.place)`, so the place isn't copied. Other callers of `placeOf` probably ignore the new flag, which defaults to false, so they should behave the same. I'll still go through them and see whether any of them reword damaged records on their own and could use the flag too. This code calls `placeOf` with one argument while its definition takes a `listVault` too. That presumably relies on an overload or a default, and I should confirm it matches what `refusedAsDamaged` plus `placeOf` effectively checked before.

Tests should pin down three things. First, a damaged record gets the catalogue's refusal text from both hide ("hidden") and unhide ("shown"), and no journal entry is started. Second, a record that passes the catalogue but fails the on-disk binding gets "<path> was not hidden: <reason>" or "was not unhidden". Third, a sound record goes on to journaling as before. A direct test of `placeOf` should check that `damagedRecord` is true only for damage found by `recordDamage`.